The batch nearest-point queries give a row with a non-finite coordinate the largest double as its distance and -1 as its face id, and only ClosestPoints documents this. A huge distance reads like a real one. Such a row should answer not-a-number (face id kInvalidId) in every batch query.

Today the header says that ClosestPoints answers a row with a NaN or infinite coordinate with -1, a not-a-number point and the largest double as distance. That distance is a trap. It looks finite, it sorts last, and it passes a "less than tolerance" check the wrong way round only by chance, so callers cannot tell a bad input from a far point. The note also sits on ClosestPoints alone, so Distances and the other batch calls have no stated rule. A point with a non-finite coordinate lies nowhere, and the honest answer is NaN, which spreads through later arithmetic. The face id should be the library's own kInvalidId rather than a bare -1.

I will state the rule once, in the comment that opens the many-points section, so it covers every batch call and matches the promise that each row is answered as the one-point queries answer it. I still need to check that the one-point queries really answer this way, and what kInvalidId becomes when stored in the int64 FaceIds. The implementations and the Python docstrings probably need the same change. Tests should feed NaN and ±inf rows to each batch call at several thread counts. They should check for a NaN distance and point and a kInvalidId face id, and check that the neighbouring rows are unaffected.